The mapping from a Firebird result column to a dataset field type lives only as a private helper in the table component's source file. Nothing else can reach it, yet other code that builds fields from Firebird result columns needs the same rules: strings, floats, scaled numbers as BCD, blobs as memo or binary, and arrays giving no field. The mapping should be available from the Firebird query layer, so every caller maps columns the same way and the rules are not copied.

Today TsCustomTable::PrepareQuery walks FReadQuery->Columns() and calls an anonymous-namespace fieldTypeOf for each column. When that returns false, it pushes -1 into FColumnFields and skips the column. The helper sets size to 0 and then switches on SQLType. Varying and Text become ftString sized by Length. Double and Float become ftFloat. Short becomes ftSmallint, or ftBCD with the decimals as size. Long and Int64 use a scaled rule: plain type at scale 0, ftBCD down to scale -4, and ftFloat below that. The date and time types map directly. Blob becomes ftMemo for subtype 1 and ftBlob otherwise, with size 8. Anything else returns false. Because the function has internal linkage, probably a new connection-neutral data layer would otherwise have to duplicate it.

I will move it unchanged, as FieldTypeOf, into the query implementation next to TFIBColumn. I will declare it in the header beside the struct, with a comment on the BCD rule and on arrays giving no field. The behaviour must stay identical, so this is a pure relocation and the table only switches to the public name. A test should pin down the scale boundaries (0, -4, -5 for Long and Int64; Short with a nonzero scale), the blob subtype split, and false for unmapped types. Other callers that might want it still need a look.